When the console's input runs out, a question asked in the middle of a run treats the end of input as an answer. In loops and the backup check, that can mean choosing for the user or carrying on. A run that needs its answers should stop silently at end of input, choose nothing and leave its line ended.

Today TKonsola::CzytajLinie returns false at the end of input and remembers it in FWejscieZakonczone. The caller then decides what to do. The console front-end's TRozmowa already turns that false into its own local EBrakOdpowiedzi after writing a newline. Deeper code has no such wrapper, for example the questions the backup check or the server-readiness check may ask. There a false return is read as whatever answer ends the loop, so the run goes on on the user's behalf. I want the terminal itself to be able to refuse. A switch, PrzerywajBezWejscia, makes CzytajLinie end the open line and throw EBrakOdpowiedzi, which becomes a public class deriving from EPrzerwanie so it unwinds as the silent abort. I am not patching each caller, because the callers are scattered and easy to miss.

The newline now moves into CzytajLinie, so TRozmowa drops its own newline and its local struct. Handlers that swallow failures, such as the check's error handling, must rethrow EBrakOdpowiedzi. A test should pin three things: with the switch on, end of input throws and prints a newline; with it off, CzytajLinie still returns false; and the remembered end-of-input state is set in both cases.